FolderHandle carries a string path it was "opened by", just for logs, and builds one for every subfolder by joining names with '/'. That text can differ from where the open handle really points. The handle should carry only its open handle and its error.

Today the private constructor takes a path alongside the shared Handle. open() records the path even when opening fails. openFolder() and createFolder() build their child's m_path by adding a '/' and the name. Both the Windows and Unix implementations do this bookkeeping. The point of the class is to reach folders through open handles without following names again, so a joined string is only a guess at the location. On Windows the Handle already stores finalPath(folder), which is the location that counts. I would rather drop the string than try to keep it correct.

I drop the path() accessor and m_path. The constructor takes only the Handle, in the header and in both platform files. Any caller of path() still needs a look, probably to log the path it already passed in. A test should check that a failed open(), and openFolder() on a handle that is not open, still report the error through errorString().